The stiffness line drawn over a test's curve only spans the stretch of records it was fitted to. That is too short to compare against the whole curve. It should run from zero force, or from zero displacement if it would cross there first, up to the test's maximum force.

Right now FitStiffness returns the slope and intercept along with the left and right displacements of the fitted window. StiffnessLine then evaluates the line only between those two displacements. For the Breaking test that gives (0.01, 100) to (0.03, 300). I want the line to reach down to no force and up to the peak. So I'll invert the fit to get displacement at a given force. The start is the displacement at zero force, clamped to at least 0 so the line never goes left of the axis. At that start I take the force the line gives. The end is the displacement where the line reaches points[maximum].force. Once this is done the window bounds are unused, so StraightLine can drop fromDisplacement and toDisplacement.

Inverting divides by the slope. A flat or falling fit has no meaningful reach to the maximum, so I return nullopt when the slope is not positive. The test should check that Breaking now gives (0, 0) to (0.04, 400). It also needs a raised line, 50 lbs. higher, that starts at (0, 50) and ends at the 250-lb. maximum, which pins the clamping.